The screenshot tour covers the main window, the menus, the info dialogs, the options sheet, a rip, a failing batch job and the freedb wizards. It has nothing of the new MusicBrainz lookup dialog, and nothing of the album information dialog once a cover is stored. The tour should also capture the MusicBrainz dialog's pages and the album dialog showing a cover, so the picture set stays complete.

Right now the tour ends after the freedb submit results: SubmitResults deletes its dialog and calls Finish. The MusicBrainz feature now brings a dialog with progress, release list, no-match and error pages. The album information dialog also gains a cover label and a MusicBrainz id label. None of these get pictures. I'll declare two more steps in ScreenshotTour, MusicBrainzWizard and AlbumWithCover, and put them in their own ScreenshotTourMusicBrainz.cpp so the main tour file doesn't grow. I'll chain SubmitResults into MusicBrainzWizard instead of Finish, and AlbumWithCover then probably ends the tour. Reusing Pictures keeps each shot a step on a dialog, matching the freedb wizard shots. The class comment needs to list the new pictures.

MusicBrainzDialog exposes progressPage, releasePage, noMatchPage, errorPage and currentPage. That is enough to drive the controller into each state and check which page shows before each picture. The album dialog's cover needs a stored image. I still need to check how the tour can place one beside the disc's database entry without reaching the network. A run of scripts/screenshots should show the new files appearing and the tour still quitting.